The loopback OPC test server cannot tell the tests when a finished client's data has all arrived. The tests guess by sleeping or by waiting for the message count to stop changing. On a busy machine, the kernel can deliver a closed connection's last frames late, so the tests miss frames and fail for no real reason. The server should offer a reliable way to wait until everything sent so far has been read, with a time limit.

Today the tests settle in two ways. One waits for a message and then sleeps 100 ms. The other polls message_count until five 20 ms checks in a row show no change. Both assume that a pause means the data has ended. But after a stalled server reads again, the kernel may hold a closed connection's last data back for seconds, so a quiet spell proves nothing. The only real sign is in serve(): no client is open, and the listening socket's poll has timed out with nothing pending.

I'll count those empty polls in an atomic, idle_polls_. serve() increments it when poll returns 0 while client < 0. It resets it on any other outcome, and also while reading_ is off. The new wait method clears the counter and waits for three empty polls in a row. At most one of those polls began before the call, and any connection queued earlier would have made the later ones ready. The method returns false at the limit, or at once if reading is off. Both test helpers switch to it. settled_frames turns the result into an EXPECT, and the whole-show test into an ASSERT, so that a stall shows up as a failure rather than as short data.